Rewriting table T (ALTER, PACK, REINDEX) writes its new files under fixed pending names such as T.TMP.DBF, T.TMP.DBT and T.TMP.MDX. If another table is called T.TMP, or an interrupted rewrite left files behind, the rewrite clobbers or deletes them. Rewrites should leave such files untouched.

Today PendingFileName just builds parent/stem + ".TMP" + extension, and TDBFIndexTree::PendingIndexName does the same for the index file. Nothing checks whether something already lives there. A user table named T.TMP.DBF, with its memo and MDX, is therefore overwritten, and later replaced or removed, when T is rewritten. I'll have the table pick a free stem instead. It tries "T.TMP", then "T.TMP1", and so on, until no file with the table, memo or index extension exists, in upper or lower case. The index tree does the same using the parent's file system, but checks only for its own index extension and for ".DBF" and ".dbf".

Choosing the stem again for each file would break things. Once the new memo exists, the next name looked up would skip to another stem, and the table, memo and index files would no longer match. So a rewrite holds one stem for its whole run, kept in a scoped member. PackTable and RewriteTable both open the scope. The outer one owns it and clears it at the end, so a pack that goes through RewriteTable keeps a single stem. The test should create T.TMP.DBF with a memo and index, run ALTER, PACK and REINDEX on T, and then check that those files are byte-identical and that nothing extra is left in the folder.